The block-decoding tests do not compile cleanly under the project's stricter warning settings, probably sign-conversion warnings. Their helper that writes a register into a payload indexes the byte array with a signed integer. The tests should build warning-free, so they can run with warnings treated as errors. What they check and the register values they write must stay exactly the same.

`PutRegister` takes the register number as an `int` and computes `2 * reg` and `2 * reg + 1` to index a `std::array<uint8_t, kBlockPayloadBytes>`. That array's subscript takes an unsigned size, so each write quietly converts a signed value to unsigned, which is likely what the warning flags. The callers in `EveryBoxReadsItsOwnRegister` and `ZeroRatiosGiveZero` loop an `int reg` from 0 up to, but not including, 45. I could cast at each index site, but a register number is never negative. Making the parameter `size_t`, and the two loop counters with it, puts the right type at the source, and no cast is needed inside the helper.

The loops pass counters straight in, so they must become `size_t` too, or the conversion just moves to the call. `static_cast<uint16_t>(reg + 1)` stays explicit, and values up to 45 fit easily. Nothing about the bytes written changes, so the existing expectations in both tests pin the behaviour down. They should pass unchanged, and the build should emit no conversion warnings. A related `const Bytes` local elsewhere is also losing its `const`, probably to let it move on return.